The tip-of-the-day position and time stamp saved in Kelp.ini belong to whichever language's tips file is open. Switching language therefore restarts the tips or jumps to an unrelated tip. The saved position should mean the same tip in every language, so that one settings file works across languages.

Today TipsFile::open takes one path. TipDialog opens tipsFilePath() for the current language, and next() reads lines from that file, skipping comments and wrapping once at the end. The byte position and time stamp that start() compares and saves therefore come from the localized file. Each translation has different line lengths and comments, so a saved byte offset points somewhere meaningless in another language. I could store a tip index instead of a byte offset, but that changes the Kelp.ini format and the change-detection logic. Instead I will always track position against the Italian file. I will take an optional translation path, load its tips into memory, and show the tip with the same ordinal number, counting the tips in the Italian file before the current offset.

Edge cases: the translation is the same file or empty (use Italian directly), the translation has fewer tips (fall back to the Italian text), and wrap-around. TipDialog must pass the Italian path plus the localized path only for the shipped file, not for a custom path. The test should check that the text shown follows the count while position() and tipTimeStamp match a plain Italian reader.